The text report window keeps its own knowledge of the workout kinds. It decides on its own that only running gets a weekly report. It has its own rule for which error wording a failed report uses, with race reports saying "race data". And it has its own if-chain that picks the Run, Bike, Swim, Video or Other log window when a report line is double-clicked. The menu window and the report code repeat similar per-kind choices. I want this window to take those facts from the shared description of workout kinds and report formats, so a kind's behaviour is defined in one place and can't drift between windows.

Today frmTextRpt hard-codes several per-kind decisions. Form_Activate shows optWeeklyRpt only when the kind string equals "Running". The catch block in createReport picks "Could not retrieve race data - " when the procedure is "RaceRpt" and "Could not retrieve data - " otherwise, then appends " - In frmTextRpt " and the procedure name. openWorkout runs an if-chain over the kind text to construct frmRunLog, frmBikeLog, frmSwimLog, frmVideoLog, or frmOtherLog as the fallback. This is why the file includes all five log headers. The same knowledge now lives in the report code's kind table, and MenuForm is moving to a shared factory, so this copy is the one left behind.

For the weekly option I ask TextReport::procedureName(kind, Format::Weekly) and show the button when the name is non-empty. That way the report module's list of formats decides, not a string compare. I'll keep a short comment saying only running has one today. The error text moves into TextReport::failureMessage(procedure, describe(e)). It must produce exactly what the catch block builds now, including the race-specific wording for RaceRpt and the " - In frmTextRpt " suffix, because users see that text.

For openWorkout I look the kind up with WorkoutKinds::findWorkout and pass the result to LogWindows::make. An unknown kind falls back to WorkoutKinds::Other, which keeps the current else branch. LogWindows::make builds the same window classes that the if-chain chose, so this file no longer includes any of the five log headers. openForEdit, execModal and the reset afterwards stay as they are. The lookup should probably match the kind strings the report rows actually carry ("Running", "Cycling", "Swimming", "Video"). That needs a look, because a mismatch would now quietly open the Other log.

Tests should cover these points:
- The weekly option is visible for Running and hidden for Cycling, Swimming, Video, Other and the combined time report.
- failureMessage returns the two existing wordings byte for byte.
- Each kind, plus an unrecognised one, maps to the same log window class as before.